A few lines in the back-propagation test file run past the project's column limit and are laid out in a way the formatter would not produce. These are the NetworkFiles constructor signature, the error-summing loop in halfSquaredError, and two regex expressions in the ProgressLineEveryHundredEpochs test. This makes diffs noisier and trips the format check. I want the file reflowed to match the standard formatting. Nothing the tests check should change: the same networks are built, the same error is computed, and the same output patterns are matched.

The test helpers and tests are correct, but several lines do not follow the formatter's layout. The NetworkFiles constructor keeps its four parameters (layers, training, validation, bp) on one long line. halfSquaredError puts the whole accumulation of 0.5 times the squared difference between scaledTarget and values on the same line as its for header. In ProgressLineEveryHundredEpochs, the multi-line regex for the no-validation case packs "training mse\\[200\\]= " and number onto one continuation line. The later regex_match call is broken open at regex_match( instead of keeping out and the std::regex argument on the first line.

I will reflow rather than restructure. I could pull the regex patterns into named locals or add a helper for the squared term, but that changes code people have to review and gains nothing over a pure reformat. I will wrap the constructor parameters so bp aligns under layers. I will move the loop body to its own indented line without adding braces, because it stays a single statement. I will split the concatenation so number sits alone, and I will keep regex_match's arguments inline with the pattern continuing under std::regex.

The one thing to watch is string content. Splitting a concatenation of adjacent literals and a variable must not drop or join characters, so the tab, the escaped brackets, the 3.40282e\\+38 literal and the trailing newlines stay exactly as they are. No other files should need changes, and the existing tests are enough to confirm that the behaviour is unchanged.